qolta::FormularioCargado treats form names case-insensitively, so asking about "FRMPRUEBA" reports true when only "frmPrueba" is loaded. Callers need an exact, case-sensitive match on the form's name. The check should still report false once the form is unloaded.

Right now qolta::FormularioCargado just forwards to ui::FormularioCargado. Per the new behaviour we want, that seam's test is looser than callers expect, apparently matching names regardless of case. I don't want to change the seam itself, because other callers of ui::FormularioCargado probably rely on its current behaviour and that still needs a look. So I'll have the qolta wrapper do its own scan. It walks QApplication::topLevelWidgets(), qobject_casts each one to ui::Formulario, and returns true only for a loaded form (Cargada()) whose objectName() equals the given name exactly with QString's default comparison. That needs the QApplication include. A short comment marks the intentional difference from the seam.

The test should create a ui::Formulario named "frmPrueba" and call Cargar(). It should then expect true for the exact name and false for "FRMPRUEBA". Finally it should call Descargar() and expect false again, which confirms the Cargada() check matters and not just whether the widget exists.